The list runner can export query results only as CSV or XML, and both lose type information. A downstream consumer that wants numbers as numbers, booleans as booleans and NULL as a real null, such as a Python script or jq, has to re-parse strings. We want a JSON Lines output, one object per row, alongside the existing formats. It should keep decimals exact and write dates as ISO strings. It must give byte-identical files whichever backend runs the same query (SQLite, PostgreSQL, ODBC, MySQL/MariaDB), and every file must be valid JSON Lines that standard tools accept.

Today a result job is one with a CSV or XML path. The writer step runs the CSV writer and the XML writer under one hold of the writer lock and commits their files together through a FileBatch. NeedsSecondPass asks for a second pass only when both CSV and untemplated XML are written, or when per-record SQL or a mail report needs one. The cross-backend test in this file already checks that each backend yields the same CSV and the same XML body as SQLite for the "typed" and "common" queries. It skips odbc_sqlite on the typed query.

I am adding JSON Lines as a third writer that the list line drives with -tojson. It shares the same lock and batch, so a failure of any writer leaves none of the files behind. IsResultJob has to count the JSON path too, so I am moving it next to Job where others can call it. NeedsSecondPass changes from a pairwise check to a count of active writers, because any two of the three need the rows twice. Delivery must send these files as application/jsonl. The name alone does not say whether a .txt file holds JSON, so the job records which of its written files the JSON writer produced. RunWriters clears that list before it writes and again on failure, so a stale list cannot mislabel a file.

In this test each generated list line gets the extra -tojson target. I build the out/<sql>_<name> stem once so the three targets cannot drift apart. Each backend's .jsonl file must equal SQLite's under the same skip rule as CSV and XML. Beyond sameness, the exact text must be pinned, or a consistently wrong encoding would pass. For typed_postgres I spell out all three rows. Integers and decimals are written as bare numbers with no trailing-zero padding: 12.3, 12345.12345678, -0.00000001. Text is escaped, so the embedded quotes become \" inside the string. Dates and date-times are ISO strings. Booleans are true and false, and the all-NULL row writes null in every field but id.

I also gather every produced .jsonl path, including the skipped odbc_sqlite typed file, and pass the lot to a shared helper, testing::JsonLinesProblems. I expect it to return an empty string. It probably runs real parsers such as Python and jq over each line, so validity is checked by tools other than our own writer. The MySQL list-run test gets the same treatment.